When the current-input map ("KVBRecepIMap") of a series is stored one value per byte, asking for the non-raw KVB map record of a non-extended model code still runs it through unpacking, and the values come back wrong. A map that is already one value per byte should be returned exactly as stored.

In storeLocked, kTabRecepIMap writes the byte straight into s.kvb.recepIMap[c] when `extended` is set. Otherwise it takes the other, packed path. kvbMapRecord, however, decides whether to unpack only from `raw` and codeExtended(code). For a non-extended code it always rebuilds recepIMap with packedValue over six rows of six. So a map that was stored directly gets unpacked a second time and is garbled. The layout of the stored data is only known at store time, so I keep a per-series flag, recepIMapDirect, set from `extended` whenever that table is stored. I read it together with s->kvb under one shared_lock through findLocked, instead of going through storedRecords, so the record and the flag come from the same moment. The flag sits in the same condition as `raw` and codeExtended(code), so it skips that whole unpacking block.

Edge cases: storing the table again in the other form must clear the flag, and the plain assignment handles that. With `raw`, the record is still returned as stored. Failure still returns false for a series that is not present. But storedRecords also zero-filled the output and rejected a null `out`, as the header describes, so I need to check whether my early return still keeps both of those. A test should store a direct recepIMap and check that kvbMapRecord(raw=false) returns it unchanged for a non-extended code. It should also check that a packed store is still unpacked, and that storing packed after direct goes back to unpacking.